The file hasher is linked directly against libcrypto, so the program cannot run at all where that library is missing or broken. Hashing should be the only thing that stops working there: hashers answer with no digest, and the program can report why libcrypto failed to load.

Today GrowingFileHasher's implementation calls EVP_sha256, EVP_DigestInit_ex and the rest directly, which binds libcrypto at link time, so a bad or absent libcrypto.so.3 stops the whole process from starting. I plan to load libcrypto.so.3 at run time through the shared LoadedLibrary helper, the same way confinement loads libseccomp. The lookup goes in a function-local static, so the first hasher thread does it once. A static_assert on OPENSSL_VERSION_MAJOR ties the soname to the headers we build with. Context keeps a reference to the loaded functions and must only be built when every symbol was found.

In the header, the finished signal's comment has to add the load-failure case. I'm also adding a static libraryFailure() that returns the loader's message, or nothing when the load worked. It performs the load itself if no hasher has yet. The test re-runs itself with LD_LIBRARY_PATH pointing at a fake libcrypto.so.3. It checks that the hasher finishes with no digest and that the failure message contains "file too short". In the normal process it checks that there is no failure.